The code's layout doesn't match one consistent style. Some short functions are written on one line and others in block form. Brace initializers sometimes have a space before the brace and sometimes don't. Long split string literals and string concatenations wrap in different ways from file to file. I'd like the sources, including the tests and test helpers, put into one uniform layout that a formatter can reproduce. Behaviour and every written byte must stay exactly the same, so that future changes review cleanly.

In this file, WriteWord and ReadWord are one-line bodies. Refusal builds its French message from adjacent string literals, split after the \xE9 escape so the "e" is not absorbed into the hex escape. ResetToStartupState assigns QuizHeader{} and TStylePrefs{} with no space before the brace. The same patterns appear in the question list, the big-document helper and the file tests. I want a single formatter-driven style: short function bodies go in block form, braced initializers get a space before the brace, and long concatenations break before the plus sign with continuation indentation. I'll restyle by hand to match that configuration rather than invent rules of my own, so that running the formatter later changes nothing.

The main hazard is the split literals. When I wrap "support\xE9" "e...", the two pieces have to stay separate tokens, because merging them would let the hex escape swallow the following 'e' and change the bytes. The same applies to the literals in the test expectations that hold \x00 bytes, which are kept apart for the same reason. Comments move, but no string content may change. Nothing semantic changes: WriteWord still widens, ReadWord still truncates to 16 bits, and startup defaults are untouched. The existing byte-level tests, such as QuestionRecordBytes and the header check, are what should confirm the output is identical. No new tests are needed.